After the day's last bell, the keep-awake lock is released at once. The computer can then go to sleep while that bell, or a break's music, is still playing, and the sound is cut off. The computer should stay awake until the last sound has played to its end.

Today BellsKeepAwake::Update takes only bellLeft plus the next bell's time and event. When bellLeft goes false, the "why" becomes empty and the lock is let go. At that moment the last bell has only just started, and a break's music may follow and play on. Nothing in the schedule's "bell left" state knows about sound. I want Update to also take a sounding flag. When no bell is left but something is playing, it should still hold the lock, with a plain "正在播放" reason. I give the flag a default of false so existing callers keep their behaviour.

Application has to pass player_.IsPlaying() || engine_.BreakPlaying(). It also has to re-run the update on Player::PlayStateChange, because the engine's label and caption signals probably don't fire when the music stops.

The existing test should pin down three things after the last bell. An update with sounding set re-takes the lock under the new reason, and the old lock is released. A later update with nothing sounding lets go fully. And the lock-count indices in the later checks shift by one.